The C++ sources are formatted inconsistently. Some put an opening namespace brace on its own line and others on the same line, and some lines run far past the usual width. We want one consistent formatter style across the project, with no change in behaviour, so that reviews show only real edits.

In this test file, the anonymous namespace opens with its brace on the next line. Other files already put the brace on the same line, as in `namespace ravlin::modelgen {`. The fill loop in `Buffer` puts the whole sample expression on one very long line. That expression is 0.001 times (i+1), minus 0.3 times c, plus one third, indexed through `static_cast<std::size_t>`. Across the project this is the same pattern: long expressions, call arguments, include order and namespace braces were never run through a single formatter.

My fix is purely mechanical. I join the namespace brace onto its line, and I break the assignment after the `=` with a continuation indent. I leave the arithmetic untouched, so the test values stay bit-identical. Breaking inside the expression would hurt readability more than a break after the `=` does. Other files get the same treatment: sorted includes, operators leading wrapped lines, and no stray blank lines. The existing tests should pass unchanged, because nothing semantic moves. The best check is that rerunning the formatter leaves every file as it is.